Some lines in the packed row-fill code don't match the project's formatter. One trailing comment sits off the column its neighbours use, and a continued parameter list is misaligned. A formatter check should pass again with no change in behaviour.

In near_whole_rows, the comment on the `keep` initialisation sits right after the statement. The two following lines, which clear bits for m1 and m0, have their trailing comments lined up in a shared column. The formatter wants consecutive trailing comments aligned, so `keep`'s comment has to move out to that same column. In fill_byte_rows, the continuation line carrying `const ByteRows &f` is indented two columns past the first parameter of the list after the target_clones attribute. It should sit directly under `uint8_t *row`.

Other files in this sweep get the same treatment: comment alignment, using-declaration order, wrapped calls and stream chains. So this is a whole-tree formatter pass, not hand edits. I shouldn't touch any tokens. The `keep` mask, the G-dependent shifts and the avx2/default clones stay exactly as they are. No new test is needed. The existing pixel-by-pixel row tests just have to keep passing, and rerunning the formatter should leave the file unchanged.